An update feed item is trusted only through the signature of its file, while the version number beside it is signed by nothing. A feed could present an older signed file as a newer release. Each offer should also carry a signature binding the version text to the file. Separately, enclosure and release-notes links to this computer should be accepted only when the feed itself is served from this computer.

Today `checked` parses the version, requires an enclosure, and passes both the enclosure and the release-notes link through `DistributionConfig::feedURLFrom`. That accepts https or loopback http no matmatter where the feed came from. It then decodes the 64-byte `edSignature`, and nothing ties `item.version` to the file. I want each item to carry a second 64-byte Ed25519 signature, read from the enclosure next to `edSignature`, over a message made of the version text and the file's SHA-256 digest. The offer keeps the version text exactly as the feed wrote it in `versionText`, because `UpdateVersion` normalizes it and the signed bytes must match. Items with a missing or wrong-size version signature are skipped with their own reason, as a bad file signature already is.

For links, `chooseNewest` and `checked` take the feed URL and use `linkURLFrom`. An unusable release-notes link still just becomes nullopt. Callers of `chooseNewest`, the code that verifies offers, and the update benchmark all need a look. The tests should pin the skip count with the new cases, the decoded `versionSignature`, and a loopback notes link that is dropped under a remote feed but kept under a localhost one.